The benchmark source, along with several sources, headers and tests around it, no longer matches the project's formatting style. Some lines run past the column limit. Builder chains on BENCHMARK registrations are packed several calls to a line, with hand-placed continuations. Comments and argument lists are wrapped by hand in uneven places. Because of this, running the formatter produces noisy unrelated hunks, and reviews of real changes get cluttered. I want these files brought into line with the formatter's output, so that a format check passes cleanly. Nothing about what the benchmarks measure, register or report may change.

In the benchmark file, most of the code already follows the formatter, but a few spots have drifted. In BM_PixelMapRebuild, the bytes expression has an immediately invoked lambda that sums the capacities of img->map.degreePixels. That lambda is indented deeply under the opening double( call, which is how a person would align it, not how the formatter lays out a lambda argument. BM_ReadPingRecordFromMemory has a one-line for loop that copies the first 200 records into stream, and it runs past the column limit. Three registrations, BM_SteadyStatePaintLiteral, BM_RefreshRepaintLiteral and BM_ColourEveryPixel, chain ->Args, ->ArgNames, ->UseRealTime and ->Unit calls. They fill each line as far as they can and then wrap by hand.

The cause is simply that this code was written or edited without the formatter being run. Nothing is functionally wrong. The aim is to make the files reproduce the formatter's output exactly, so later edits do not drag formatting noise along with them.

For the registrations, I will let the formatter break the chain so each call sits on its own line with a four-space continuation indent. Once a chain no longer fits on one line, that is what the formatter does with it. The short registrations, such as BM_FullConversion, BM_ColourTableBuild and BM_StoreEchoLine, still fit on one line and stay as they are. The lambda moves up to follow the last + on the bytes line, and its body is indented relative to the statement. The for loop body drops to its own indented line. I considered rewriting the lambda as a plain loop before the expression, or adding braces to the loop. That would go beyond formatting, though, and the point is that the output matches what the tool produces, not a hand restyle.

The same pass touches the other sources. In the SSE colouring loop, the _mm_store_si128 call now fits on one line and is joined. In convertDegree, the brace-less if/else pairs choosing among the convertList instantiations get braces. That one is a style rule, not pure whitespace, but it selects the same template arguments in each branch. Long conditions in contrastStep and convertReferenceRaster get wrapped. The recount assignment in paintScanImage and the level computation in paintReference are re-broken. In the header, comments that ran too long are rewrapped and trailing comment alignment is normalised. The paint reuse test gets its paintReference call and failure message re-broken, and the constants' trailing comments realigned.

The edge case to watch is anything that is not whitespace. In the benchmark file, the register order and every argument tuple must survive unchanged: {1920, 1, 0}, {1920, 1, 1} and {1920, 1, 2} for the refresh literal case, and the size and threads names with -1, 1 and 0 for BM_ColourEveryPixel. The order of operands in the bytes sum must also be kept, so the bytes_per_pixel counter reports the same value. The braces added in convertDegree have to enclose exactly the call that each branch made before.

No new test is needed, because behaviour does not change. What should hold is that the benchmarks list the same names and arguments as before, and that the existing paint reuse comparison between paintScanImage and paintReference still passes. A formatter check over these files should come back with no changes, which is the real thing this work pins down.